When a book is opened, every day's texts are read into separate strings, even where they are identical to the day before. A book's time labels, headings and memos often repeat from one day to the next, so a large book holds the same characters many times over. Loading should let a text that equals the same field of the previous day share that day's storage rather than keep its own copy. The contents must stay exactly the same, and editing one day afterwards must never change another day's text.

Today ReadDay fills a CYoteiDay by calling ar.ReadString() for the heading, the heading detail, each row's time, plan and detail, and the memo. Every call builds a fresh QString, so equal texts on consecutive days each get their own buffer. ReadDays loops over the count, making one CYoteiDay per record. The day just read is the natural reference point. A text that repeats a field of the day before is the common case, and checking it costs one comparison against data already in hand.

I will give ReadString a "likely" QString. When the decoded text equals it, ReadString returns likely itself, and Qt's implicit sharing makes the two strings use one buffer. ReadDay takes the previous day and passes the matching field: m_times[r] for m_times[r], and so on. ReadDays keeps a pointer that starts at a default-constructed CYoteiDay for the first record and moves to each day after it is read. ReadDayRecord passes a temporary CYoteiDay. Giving the parameter a default of an empty QString lets other callers stay as they are. For 8-bit text I compare after decoding from code page 932. For UTF-16 I can compare the raw bytes against likely's data when the lengths match, but only on little-endian hosts. Empty texts already share the one empty string and return early. I am not building a full intern table. Comparing with the previous day is cheap, and it catches the pattern that actually occurs.

The shared buffer is only safe because QString detaches on write. A test should read three days whose memos are "朝", "朝", "朝礼". It should check that the second memo's constData equals the first one's, and that the third still reads back correctly. It should then change the second day's memo, commit it, and check that the first day still holds "朝".